Neither vorlank-analyze nor vorlank-synth can say which version it is. Both should accept a version option that prints the program name and the project's version number and exits successfully, needing no input. That lets users and bug reports match a binary to the packaged release.

Today the analyze tool's ParseAnalyzeArgs only knows --help as an early exit, and RunAnalyze prints the usage and returns kExitOk. Anything else needs an input file, or it ends with kExitUsage. Synth's ParseSynthCommand has the same gap. Its status enum has only Run, Help and Error, and an output choice is still enforced by Finish. I'll read the number from the shared common/version.h so it matches what the packages carry, rather than hard-coding a string in each tool.

In analyze, --version sets a flag and returns early, just as --help does. RunAnalyze then prints "vorlank-analyze <version>" and a newline to out and returns kExitOk. In synth, a Version status has to skip Finish. When --help also appears it must win, whatever the order, so Version must not overwrite Help. Both usage texts need a line for the new option. The analyze test should check the exit code and the exact output. The synth options test should check that --version alone parses to Version and that --version with --help parses to Help.